The plain `TEST` suites across the test tree are named after the class or feature they cover, such as `EvaluationKey`, `MultipleDevice` or `ThreadSafeMap`. The fixture-based suites already end in `Test`, as `RotationEvaluatorTest` does. Because of this mix, suite names in test output and in `--gtest_filter` patterns read as bare type names in some places and as test suites in others, and they don't follow one rule. Every test suite name, including the Slow, Threads and Concurrency groups, should end in `Test`, so that naming is uniform and filtering by suite is predictable.

Today this file declares its cases as `TEST(EvaluationKey, ...)`. The suite name is identical to the class under test, and the bodies refer to that class directly, for example `EvaluationKey key;` and `EvaluationKey::kMultiSecretCut`. Elsewhere the same pattern holds: `MemoryResource`, `ThreadSafeMap`, `MultipleDevice`, `KeySwitcherSlow`, `NTTSlow`, `ContextThreads` and so on. Meanwhile a neighbouring file already uses `TEST_F(RotationEvaluatorTest, ...)` and puts the plain `RotIdxDecomposition` suite right beside it. So one file can hold suites that follow two different conventions.

The fix I want is the simplest one: append `Test` to every suite name and leave the case names and bodies untouched. In this file that covers the five `EvaluationKey` cases, which become `EvaluationKeyTest`, from `FactoriesBuildFullHostListsOverTheChain` through `CopyToAndRemoveExceptManageDeviceEntries`. I keep the Slow, Threads and Concurrency markers in the names, giving `KeySwitcherSlowTest` and `BootParameterThreadsTest`, so the grouping they express survives. Another option is to prefix the suffix onto the category, as in `SlowKeySwitcher`. I'm not taking it because it would reorder names people already search for. Converting to fixtures isn't worth it either, since the only shared setup is short, such as the secret key, key pack and generator that both `KeyGeneratorThreads` cases build.

The rename is behaviourally inert. The assertions, the contexts like `fiveDigitContext()` and `multiSecretContext()`, and the expected messages such as "[Context] The context is null" all stay as they are. The risk lies outside the test sources. Any CTest registration, CI script or documented `--gtest_filter` pattern that matches the old suite names exactly probably breaks quietly and selects zero tests. A pattern like `*Slow.*` would no longer match `KeySwitcherSlowTest.*`, so the filters for slow and threaded groups need a look. The same applies to any `gtest_discover_tests` label or exclusion list.

No new test is needed. What I should verify is that the total count of discovered tests is unchanged before and after, and that every suite name ends in `Test`. I also want to confirm that no two files now declare the same suite name with mixed `TEST` and `TEST_F`, because gtest rejects that at runtime. Running the slow and threaded subsets through their usual filters should show they still select the same cases.